The command-line listing of a transfer file list (the mode that prints "N: ROBOTPATH <- SOURCE" per row) doesn't report the problems the editing window finds. It passes a common file named "------" or containing "/", and two rows writing the same robot file. It reads the list only as UTF-8, so older GB18030 lists come out garbled. A file with lines but no nine-field row exits 0. The listing should flag the same row problems as the window, accept GB18030 lists, and fail on a file that holds no rows. Scripts can then trust it before a transfer.

Today listRows opens the file, wraps it in a QTextStream and hands that to transferrows::read, which forces the UTF-8 codec. For every row it takes the plan of the normalised row. If the plan is Send, it calls robotpath::build with packet::kRunPathMax itself, and on failure prints "not sent: the robot cannot take the file name". That covers only the GB2312 and length limits, row by row. Nothing looks across rows, so a second row writing an earlier row's robot file passes. A placeholder "------" common name or a name with a slash passes too. If no line is a row, the loop prints nothing and the status stays Ok.

The transfer-rows module is gaining whole-list checks: check(rows) returns Problems in row order, and reason(problem) phrases one. It is also gaining read(const QByteArray&), which decodes UTF-8 strictly and falls back to GB18030, and ReadResult::nothingRead(). The window will run those checks as the list is edited. I would rather use the same checks here than keep a second copy of the robot-path test in the CLI that could drift from the window's. So the robotpath and packet includes go from this file; the module includes them now. I'll pass file.readAll() to read. I'll collect the problems into a QHash keyed by row, since check gives at most one per row. In the loop, a Message plan still wins first, because the module says rows the send step stops at with its own message get no Problem. After that the row's problem reason comes, then "not sent", then the readability probe of the source.

nothingRead is true only when the rows are empty and some line was skipped. I'll report the path with "not a transfer file list", after the per-line skip messages, and return Failed. An empty file, or one that starts with a blank line, reads no lines at all. It keeps exiting 0 with no output, which seems right for an empty list.

The usage text has to say this. Listed problems include the "------" or "/" common names, robot names beyond GB2312 or the 126-byte path, and duplicate robot files. It should also say GB18030 files are read, and that exit 1 also covers a file with no row. I'll keep the existing sentences around them.

Tests should pin down several cases. A duplicated robot file is reported on the second row, naming the first. A "------" common name is flagged. A GB18030-encoded list lists its Chinese names correctly. A UTF-8 file with a BOM still reads. A file of only malformed lines prints the skip lines plus the "not a transfer file list" message and exits 1. A row with a Message plan still shows the message even if it would also have a problem.